When several games name the same Output log file, nothing checks what the file ends up holding. An earlier game, or two running at the same time, could lose, split or interleave each other's lines. The host test program needs a child mode that plays one such game, so a scenario can prove every game's lines survive whole, in order, each after its own start line.

Today the test program's main dispatches many child modes, such as --fatal-child and --missing-module-child, but none for a game that writes to an Output log file. A shared-file scenario has to start separate processes that all point at one file, so it needs a way to run one of those processes. I add --output-log-child taking the DLL, the file and a game name. It calls runOutputLogChild, which loads the plug-in with that file as its Output log, appends a fixed count of numbered lines under the game's name and then ends the process. The name is passed as a wide string and narrowed on the assumption that it is ASCII.

The new branch requires argc > 4, because it reads argv[2] through argv[4]. I place it before --fatal-child. I also add it to the usage comment at the top. The scenario runs one earlier game and then two at once. It should check for exactly three start lines, that each game's lines are complete and in order, and that there are no stray lines. The existing helper checkOutputLog now has to skip the start line, so single-game checks keep passing.